When ZELTO_CAMERA names a camera library that cannot be loaded, the GUI quietly falls back to finding no camera, and the user gets no hint why. The camera window should tell the user what went wrong, in the same words zelto-cli prints, so both tools explain the failure the same way.

Today, main's SDK lambda calls MakeCameraBackendFromEnvironment the first time the camera connects. If that leaves backend.sdk empty, the lambda makes MakeCameraBackend("none") itself, so the failure disappears without a trace. The environment factory probably now does that fallback itself and puts the reason in backend.error, the text zelto-cli prints. If so, the GUI only has to show that text, and the separate "none" step can go. Before I remove it I still need to check that the factory always returns a non-null sdk, because the lambda dereferences backend.sdk without a check.

To reach the window, the lambda captures camera by reference and calls camera.ShowMessage. Capturing the object that is still being constructed is fine, because the lambda runs only when a connection is made, after construction has finished. The call sits inside the !backend.sdk branch, so the message appears once, on the first connect. A test should set ZELTO_CAMERA to something unusable and check two things: the window shows exactly backend.error, once, and the camera behaves as if no camera is present.